Menu commands reach the editor movie through two routes. Some call `toFlash` directly. Others go through a member wrapper that only forwards its two arguments to `toFlash` and does nothing else. Readers have to check the wrapper to learn that the two routes behave the same, and the class declares a method with no purpose.

Every menu command, the quick-tips toggle and the language switch should call `toFlash` itself, and the wrapper should be gone. What the editor receives and how failures are handled must not change.

In the same pass, tidy the misaligned continuation backslashes in the dispatch-table macros.

Today `frmMain::sendToEditor(std::string command, std::string arguments)` takes both strings by value and does nothing but call `toFlash(command, arguments)`. It adds no handling of its own: no logging, no trap, no change to the arguments. Yet the dispatch table's `SEND` macro, the handlers like `mnuShowRuler` and `mnuAddSymbol`, `ToggleQuickTips`, and `SetLanguage` all call it as if it were a distinct step. Its header comment, "through toFlash, which logs a failure", suggests it adds something, which it does not. The indirection only obscures where a command actually goes.

I will delete the declaration and the one-line definition and point every caller straight at `toFlash` with the same word and argument. Keeping the wrapper and routing the direct `toFlash` calls through it would be the other consistent option. But a name that only aliases another call on the same class is not worth keeping, and `toFlash` is the established entry point. Failure behaviour stays as it is in each place, because the wrapper never touched it. The `mnuShowRuler` group still lets a failure reach the caller's trap, and the `logAndLeave` handlers still log under their own names.

The arguments need a quick check. Callers pass string literals, and `SetLanguage` passes a nested conditional yielding a `const char*`. All of these converted to `std::string` for the wrapper, so they should convert just as well for `toFlash`'s parameters, whatever their exact form. After the edit I will search the project for any remaining `sendToEditor` reference, since a missed caller would be a build error rather than a silent change.

While in the dispatch file, I will realign the trailing backslashes in `ZOOM`, `COMMAND` and `LANGUAGE`. I will also move the note that the current language changes only once the switch has returned up to the `LANGUAGE` macro, where the assignment to `intLanguage` actually lives, leaving the table section header as "Languages.". I will also drop the stray blank line left in the class declaration.

A test should pin down the exact command pairs the editor receives. Each `SEND` row should produce its word and argument unchanged. `ToggleQuickTips` should send "quick help" with "true" when showing tips and "false" when hiding. `SetLanguage` should send "chlang" with "0", "1" or "2" for languages 0, 1 and anything else. A failing `toFlash` should still propagate from `mnuShowRuler` but be absorbed and logged by `mnuAddSymbol`.